The screenshot program that drives the main window and saves pictures of its dialogs has no picture of the new Edit > Undo History dialog. That dialog should be captured as part of the normal run, after a realistic short editing session where a few values are changed one after another and the last change is undone, so the list shows both done and undone entries. A second picture of the main window should be saved with it. Separately, the new save question (Save / Don't Save / Cancel) must not stall or confuse the unattended run.

The scripted run builds a MainWindow on a ScriptedPlatform whose ShowMessage logs each message to stderr. It answers Yes to a YesNo box and Ok to anything else. Now that the platform has a SaveDiscardCancel kind of message, probably raised before opening a new problem or closing with unsaved edits, Ok is the wrong answer. I make the scripted platform answer Discard for that kind. The run never wants to write the problem back, and Discard lets whatever asked carry on. Cancel would stop the step, and Save might open a file dialog.

For the history picture I add a helper that edits the session's EntryForm directly: wall height, floor dead load, grout spacing option and a wind row. After each edit it calls UpdateFieldsAndShow and then history()->Record with a readable label, so the stack holds one entry per accepted value, the way the engineer would build it. I wrap the edits in a small lambda taking a std::function, which needs the <functional> include. I use this instead of typing into the numeric edits because typing depends on focus and event order and would make the picture less reliable. Then I call EditUndo and EditUndoHistory and look up the dialog by its object name, frmUndoHistory. I move it near the window's top-right corner so the main window stays readable behind it, then save the dialog picture and the window picture with a "-main" suffix.

This runs last, after the report window pictures, because the edits change the problem and would otherwise appear in the earlier shots. One risk is that findChild returns null if the dialog gets a different object name or is not parented to the window. I should check that, or the run will crash. As a check, the saved picture should list four entries with the grout spacing entry as the last done one and the wind entry shown as undone.